The HSL shift effect (hue, saturation, luminosity) runs on a single thread. Other effects, such as the wave and the 3×3 window filters, are being spread across cores, so this one stands out as slow on large photos. It should use the thread pool like the others. The output must stay exactly as it is now: the same bytes for every image, including noisy ones where the colour cache is turned off. Progress reporting should still advance to the final row. Small images, including ones shorter than the trial rows, must keep working.

Right now effectHsl walks the rows one after another. It keeps a direct-mapped cache of 2^18 uint64 slots. Each slot packs the 24-bit source colour into the high 32 bits and the shifted result into the low bits. An empty slot holds all ones, which matches no colour. After row 15 it checks whether more than three quarters of the pixels it has seen were misses. If so, it sets cached to false and calls shiftPixel directly on every later row. Progress is reported after every row. Since all of this is serial, one core does all the floating-point HSL work.

To spread rows over parallelFor, the cache has to be shared or duplicated. A private cache per chunk would lose hits between chunks and costs 2 MiB per thread to allocate and fill. Sharing it is cheap if every slot becomes a std::atomic<uint64_t> with relaxed loads and stores. Key and result are already in one word, so a reader gets either a whole entry that matches its key or a miss. It can never get a key from one write paired with a result from another. Two threads racing on the same colour will just both compute shiftPixel for that colour and store the same value. So the output is deterministic whatever the interleaving, and no stronger ordering is needed. The atomic vector is default-constructed, so I store the empty marker into every slot before any thread starts.

Today the decision to use the cache is made in the middle of the loop, and that doesn't work once rows run concurrently. I'll pull the trial out. The first min(h, 16) rows run serially through a cachedRow lambda that returns its miss count, and each one reports progress as before. After that, cached is settled once: misses * 4 <= trial * w * 3. That is the same threshold as the old check at y == 15. The product is formed in int64 so wide images don't overflow. The one behavioural difference is for images shorter than 16 rows. The old code never reached y == 15 and stayed cached. Now there are no rows left after the trial anyway, so the choice doesn't matter. Because the trial still runs through the cache, those rows come out the same as before.

The remaining h - trial rows go to parallelFor. The body offsets begin and end by trial and either calls cachedRow or applies shiftPixel to the whole row. For the cost hint I pass w * 3 per row. This is probably a rough bytes-per-item figure, like the pairWork estimate in the wave effect, and I should check how parallelFor reads it. When there is a progress callback I pass a completion lambda that reports trial + done - 1. This assumes done counts items finished within the parallel range, so the last call lands on row h - 1. I need to confirm that against the ThreadPool contract. If it turns out to be zero-based, the offset is off by one. Without a progress callback I call the plain overload, so no reporting closure is built.

The file needs <atomic> and the ThreadPool header. shiftPixel and unit are read-only across threads, and each row writes only its own scanline, so there is no other shared state. The wave and window-filter effects are being changed the same way alongside this.

A test should pin down byte-identical output against the old serial result for a flat image, a few-colour image, and random noise, where the cache switches off. It should also cover heights below, at, and just above 16, and a single-row image. It should check that progress arrives with rows in order and that the last report is h - 1. Running under ThreadSanitizer should show no races, since the shared slots are atomic.